The Form1 tests still assert things the form does not own. One drop check depends on whether file-name case counts on the platform, which belongs to the row store. The field check asserts the beep and the focus return, which happen through the Qt window. When those parts change, Form1 tests break for reasons outside the form. Each test should pin down only the form's own behaviour.

In DropsWithoutNamesAreRefusedAndNamesAreTakenAsTheSystemTakesThem, the test clears the form with Btn_Click(0) and drops "Brief.txt" together with a lower-case twin. It then expects one row on Windows and two elsewhere. That outcome depends on how the row store compares names, not on the form, so I drop that step. The link step stays, and its comment becomes "links arrive as their targets", with a note that case is the row store's matter. Whoever owns the row store tests should check that case handling is pinned there. Because the test no longer clears and redrops before the link, I need to confirm that the later row count still holds.

In FieldsAreCorrectedWhenLeft, entering "60" into field 1 asserts the displayed "59", the stored 59, one beep, and focus going back to the field. The beep and the focus run through the Qt window, so I leave them to the window test. I keep the stored value from touchTime(). The rewritten text is still pinned once by field 0 turning "Uhr" into "0", and the day-after-month check is still covered by enterMoment. I rewrite the comment to say who owns what. While I am in the fake toolkit, its case-folded sort keys can fold each character in place with a plain loop instead of std::transform. That keeps the same tolower-through-unsigned-char behaviour and drops the <algorithm> include.